Unsaved work in a window on a general font (a BDF file) is not protected by crash recovery the way work on the folder's classic font is. If the program dies, those edits are gone. A recovery for such a font should bring back exactly the text the document would save, into a window opened on that same file, with the current character and the unsaved state intact. A classic-font window must refuse it as damaged.

Recovery today is built around the classic editor and the folder: a recovery comes back as the text and code of the classic font. A `BitmapDocument` has its own `text()`, which returns the parsed BDF written out again (`bdf_.write()`) when the font came from a file, or otherwise a BDF generated from the font and named after `path_`'s stem. I want the recovery to hold that same text, so restoring reproduces what saving would have written. The recovery should be keyed to the file rather than the folder, so `leftRecoveries` on the folder does not list it. Deriving the text in one place also exposes a flaw in `saveAs`: it writes `text()`, which takes the name from the old path. I plan to split out a `textFor(path)` that `text()` uses with `path_` and `saveAs` uses with its target path, so a generated font is named after the file it is written to.

The test should start from a generated empty BDF (ascent 2), add a glyph at '€' and toggle a dot, then write a recovery. It should check that the folder lookup finds nothing. After `onlyLeft(file).restore` into a fresh `BitmapDocument`, the text should equal the edited document's text, the current character should be '€', unsaved changes should be reported, and the path should still be the file. Restoring the same recovery into a classic `editing::Editor` must fail with `RecoveryDamaged`, naming the recovery's filename.